The viewer's control panel only speaks Japanese. Its slider labels, toggle buttons, notes and the "draw failed" line are all fixed Japanese strings, so anyone not reading Japanese cannot tell what the panel does. The panel should follow the user's locale: Japanese when the first of LC_ALL, LC_MESSAGES and LANG that is set names a Japanese locale, English otherwise. The Japanese wording should stay as it is today. Also, the panel's "background inverted" state starts as not inverted, but the actual background colour may disagree with it when the viewer is started a second time in the same process. The two should always match from the start.

Today the control panel draws every label from a literal in this file. DrawBackdrop prints "モデルの描画に失敗" when DrawModel returns -1. DrawLabels prints the angle caption and the two slider end labels. DrawNotes prints the two no-motion lines and the Escape hint. The toggle buttons, the background inversion, the model reload and the numbered-bmp export button pass Japanese literals to PanelButton. The stereo half-view drawing code repeats the same draw-failed literal. Nothing here knows about language, so an English-speaking user sees text they cannot read.

The cause is simple: the strings live where they are drawn. I am not going to add a per-call-site locale check. I am putting every user-facing text into one table under the platform layer, with English and Japanese for each entry, keyed by a MessageId enum, and a call that returns the text in the current language. The language is resolved once from the locale variables and cached, and it can also be set explicitly. A single table keeps both languages side by side and in one order, so a missing translation shows up as a gap in the table rather than a stray literal somewhere. The command-line usage text, the loader's errors and the export progress lines can use the same table, so the panel is one consumer among several. In this file each literal becomes a lookup, and the Japanese column keeps today's wording exactly.

PanelButton takes a const char* label. The marks toggle calls it twice in one frame with the "on" label after a click. That works as long as the lookup returns pointers to static strings. It does, because the table holds string literals, so no lifetime question arises. Layout is the part I am least sure of. The slider's high-end label sits at l.high_label_x and the note lines at fixed offsets, tuned for Japanese glyph widths. English phrases are longer in characters and may crowd or overlap, so the panel layout still needs a look once both languages render.

Separately, InitPanelColours sets background_inverted to 0 but never touches the actual clear colour. RunBackgroundButton flips between white and (presumably) black based on that flag. If the viewer runs a second time in the same process after the user inverted the background, the flag says "not inverted" while the colour is still white. The next press then sets white again, and nothing appears to happen. Setting the background to black inside InitPanelColours makes the flag and the colour agree from the first frame of every run.

There is also a housekeeping change. ExportMotionImages no longer lives in viewer_actions.h; that header now points to motion_export.h for the export. This file still calls it from the fifth panel button, so it needs the new include alongside the messages header.

Tests should pin down several things. LanguageFromLocale should pick Japanese only when the first non-empty variable among LC_ALL, LC_MESSAGES and LANG names a Japanese locale, with an empty value treated as unset. For every panel message, the Japanese text should equal the literal it replaces, and the English text should be non-empty. The table should stay in MessageId order, which the compile-time check already enforces. Finally, after an inverted background, a second InitPanelColours should leave the background colour black with the flag cleared.